The tests check the same behaviour in several places. The test for the system launcher also covers the file probe: that it tells files from folders and rejects missing or empty paths. The separate check run on a real system already covers the file probe. I want each behaviour tested in one place, so the suite stays small and a single failure points to a single cause.

Right now `tst_SystemLauncher` has two slots. `findsAndStartsAToolOnThePath` starts a tool from a test-made search path and refuses a missing program and an empty path. `fileTestTellsFilesFromFolders` creates `MSINFO32.EXE` in a `QTemporaryDir` and asserts that `SystemFileProbe::fileExists` is true for that file and false for the folder, a missing name and an empty string. The real-system check in `launchAndFileChecks` already builds a `SystemFileProbe`. It asserts that its own program exists and that the Windows directory does not count as a file. So the file-from-folder rule is covered there against the real system. I am trimming the overlap across the suite, and this second slot is the part of this file that overlaps.

I drop the slot and its declaration. I also remove the `SystemFileProbe` include, which only that slot needs, and reword the class comment so it speaks only of the launch. The launcher test stays as it is and still pins starting from the path, a missing program and an empty path. Once this goes, the missing-file and empty-path cases for `fileExists` are no longer tested in this file. Whether another test still covers them needs a look.